When a process dies partway through a fiscal receipt on the ICS printer, the next run cannot find out from the device what became of that task. The status query and the cancel command exist, but they are only reachable from inside the receipt task itself. Recovering a cut-off task should ask the printer whether a receipt is still open, annul it if so, and report the outcome, just as it does for the other fiscal drivers.

Right now TaskFIS_Receipt in TProtICS builds its TReceiptSteps all at once. StillOpen sends cmdStatus and checks IsCheckOpen on FLastAnswer.Rezerv, and Annul sends cmdCancel. Both capture by reference and sit inside the receipt function, so nothing else can use them. The base TDevProt now has a virtual CutOffSteps that returns std::nullopt by default. A driver that can be queried overrides it, and the recovery path uses those steps to settle a task that was cut off. Excellio and UnisFP are being reshaped the same way, so ICS should follow. Otherwise it falls back to e437, "cannot tell".

I move StillOpen and Annul into an override of CutOffSteps. They capture this instead of &, because the steps outlive CutOffSteps' frame, and they need no receipt data. TaskFIS_Receipt starts from *CutOffSteps(). That dereference is fine because this override always returns steps. It then adds Prepare, Open, the rows and Close. ICS alone keeps AnnulWhenUnknown = true for its own receipt, since the printer may not report the open state. I leave it out of CutOffSteps, because recovery should report an open receipt only when the device says so. The header still needs an override declaration, matching UnisFP's. A test should pin two cases. With an open check in the status, recovery sends cmdCancel and answers with an error. With no open check, it answers e437. The normal receipt should behave as before.